In the sales list and the summary windows (period list, monthly summary, cash book), the totals grid should stay under its list's columns when either grid is scrolled sideways, and each grid should scroll as far as the one that needs more. Today only the sales list tries this, by hand, and the summary windows do not link their grids at all.

Today the sales list links its two grids by putting an onScroll handler on each that sets the other's leftCol with a fixed offset of one column. That takes the single onScroll slot on both grids, and it hard-codes the offset. It also lets each grid clamp the other to its own reach. If summaryGrid_ can scroll less far than dayGrid_, its clamped setLeftCol probably fires its handler and pulls dayGrid_ back, so the list can't reach its last columns. The summary windows would need the same fragile code again.

So I am moving the link into Grid as scrollSidewaysWith. The offset comes from the difference in fixed column counts, each grid's maxLeftCol is stretched to its partner's reach, limited to its own last column, and onScroll stays free for the window. Scrolls that come from filling or shape changes must follow the link as well, and a shape change on one grid must update the other's scroll bars. The sales window then needs one call, and the summary and cash book windows add the same call. Tests should check that the list reaches its own end with the totals one column behind, that dragging the totals' scroll bar moves the list, and that a window's own onScroll handler still fires once per move.